Consecutive frames in a burst should go out 10 ms apart, but each pass in the serial worker overshoots. The gap runs past 10 ms by the sleep's own slack. Frames in a burst should sit as close to 10 ms apart as the platform allows, on any OS. That matters because a large queued burst adds this overshoot once per frame.

Right now the worker thread calls sleep_for(10ms) after every pass that wrote a frame. On Linux it also lowers its timer slack to 1 ns through prctl at the start of _run, because the default 50 µs slack would otherwise be added to every pause. That trims only one source of overshoot, and only on Linux. The scheduler's wakeup latency still stacks on top of each 10 ms. I want the pacing wait to live behind one helper, precise_sleep in link/pacing.h, so the sleep that ends each paced pass stays accurate on every platform. The prctl call and its ifdef then come out of the worker. The helper probably sleeps coarsely and then finishes against the clock. Its job is to land close to 10 ms without going under it, since the 10 ms minimum spacing must hold. The idle branch after a pass with no write is not part of this.

The benchmark needs to change with it. A single mean overhead per pass, taken from total burst time, hides how the gaps are spread. So the burst measurement should now time each 12-byte frame as it arrives on the pty and report the median gap over 10 ms next to the mean. A test should pin down that no gap falls below 10 ms and that the median excess stays small.